The request-log engine tests keep their own private copy of the request recording. The fixture subscribes to the browser's request log and sorts each published event into new requests or later updates. It also collects every page reported as on screen, and it hand-writes the lookups "records to this path" and "latest state of this request". The request-path tests already do the same job with a shared recorder. Having two versions invites drift, so that the two suites could come to disagree about what was recorded. The engine tests should use the one shared recording, and every assertion should keep its meaning.

Right now `RequestLogEngineTest` connects two lambdas to `browser->Log()` in its setup. One listens to `RequestLog::Published`, walks each batch and puts `RequestEvent::Type::Request` events into `records` and everything else into `updates`. The other pushes each `PageOnScreen` from `RequestLog::OnScreen` into `onScreen`. On top of these, `RecordsTo` matches a record's URL string against `server.Url(path)`. `Latest` starts from the record as it went out and takes the last update with the same id. The request-path tests already include `RecordedRequests.h` and get this from there, so this fixture is the odd one out.

I want the fixture to hold a `test::RecordedRequests` that listens to the same log, and to drop the three vectors and the two connections. The shared recorder has to be built from `browser->Log()`, and the browser only exists once setup has run, so I'll keep it in a `std::optional` and `emplace` it at the point where the connections used to be made. A plain member would need the log at fixture construction, and a `unique_ptr` gains nothing over the optional. `RecordsTo` and `Latest` stay as thin wrappers so the test bodies keep their vocabulary. `RecordsTo` still turns a path into `server.Url(path)`, because the recorder doesn't know about the loopback server and should work from a full URL. `Latest` simply forwards.

From how I mean to call the recorder, its contract has to match the code it replaces. `To` must compare the full URL string the same way. `Latest` must fall back to the record itself when no update exists and must prefer the last matching update. `records` and `onScreen` must hold events in publish order. The tests depend on `onScreen.back()` being the newest page and `onScreen.front()` the first one. The loop from `shownBefore` depends on the indices being stable too. I still need to check the header to confirm that ordering and the update rule. If the recorder keeps only the latest update per id, or folds updates into `records`, the HAR test that walks `records` would change meaning.

Every direct use of `records` and `onScreen` in the test bodies becomes `recorded->records` and `recorded->onScreen`. That covers `ExpectRecordsAgreeWithTheServer`, `OnScreenAt`, the HAR test and both on-screen tests. There is one snag. `APageSteppedBackToIsTheServersAnswerOrSaysItCameFro…` declares a local `const auto recorded = RecordsTo("/start")`, which would now shadow the member. It would not break `recorded->onScreen.back()` on the line just above it, since the local only comes into scope at its declaration. I'll rename that local to `steps`, since it holds the two steps to `/start`, and update its uses in both branches of the received-count check.

One subtle point: `OnScreenAt` captures by reference inside `WaitUntil`. It should read through the optional each time, not take a snapshot, so that pages arriving while it waits are seen. Dereferencing `recorded` is fine because setup always emplaces it before any test body runs. Nothing else in the fixture, such as the server, the XID host or `Loaded`, needs to change.

No new test is needed. The existing engine tests are the check: the HAR structure test, the on-screen identity tests, the back-and-forward history cases and `ExpectRecordsAgreeWithTheServer` should all pass with identical expectations. If they did not, the shared recorder and the old local logic would differ. That difference is exactly what I want to find out, so it is reported rather than hidden.